The FileOut tests for real files only build and run on POSIX systems. They include POSIX headers unconditionally and rely on fork, setuid, umask, mkfifo, setrlimit and symbolic links. As a result the Windows build cannot compile the suite, so nothing checks that saving works there. We want the suite to build and pass on Windows too. Tests that cannot apply there should report themselves as skipped and say why. Windows also has its own ways a save can fail, and those should be covered. A save under a Japanese file name should be checked on every platform.

At the top, the file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. There is also a helper, InChild, that forks and waits on the child's exit status. Several tests lean on POSIX: keeping a file's mode uses umask and mode_t, replacing through a link creates a symlink, and write protection and unreadable images drop root inside a forked child. The pipe case uses mkfifo, and the full-disk case uses setrlimit with SIGXFSZ ignored. None of this compiles with MSVC or MinGW, so the whole test binary fails to build on Windows.

I plan to keep one source file with guards rather than split it into per-platform files. The headers and InChild go under the same guard. For the POSIX-only tests, I keep the TEST_F and put a GTEST_SKIP with a short reason on the Windows side, instead of leaving the test out. That way the POSIX tests are listed on both systems, and a Windows run shows the skip and its cause rather than a silent gap. The write-protected test's skip message points to the Windows counterpart. The other files changing alongside take the same approach: sys/resource.h is guarded, the symlink and FileSizeLimit parts are excluded, and a test that needs no POSIX calls is moved out of the excluded region so it still runs.

Some failure modes exist only on Windows and need tests of their own. Windows will not rename over a read-only file, so FileOut must return false and ExpectOldFileKept must hold. Under Wine running as root the read-only attribute may not stop writes. So I first try to open the file for appending. If that works, I restore the owner write bit and skip. Either way I restore write permission before the temp directory is cleaned up. The second case is a file held open by CreateFileW with a share mode of 0. The save must fail and the old contents must stay. I close the handle before the expectations run, so a failed assertion cannot leave the file locked for teardown.

A Japanese file name with a space in it, 図面 平面図.jww, needs a test on both platforms. On Windows, paths are natively UTF-16. Elsewhere they are bytes, and the project's ExactPathOf helper converts to UTF-8. I check that the save lands in the right file with the whole content, that exactly one entry remains in the folder, and that the listed file name read back as u16string equals the original. That last check catches a save that quietly produced a mangled or narrow-converted name.

The rest stays unchanged. The missing-folder, folder-target, text-too-long and complete-file tests use only std::filesystem and FileOut, so they should run on Windows as they are. One thing still to check is whether the ReadAll and Listing helpers behave the same on Windows for wide paths. Listing returns narrow strings, which is probably why the Japanese test counts entries and reads the name through directory_iterator instead.

The new tests should pin down that a refused rename on Windows returns false rather than succeeding or leaving a temporary file behind, and that the old file is byte-for-byte untouched. ExpectOldFileKept covers both. The Japanese-name test should pin down the exact name that ends up on disk.